Folder reads are kept for reuse right away only on ext4 under Linux 6.13 or later. XFS and Btrfs get the same fine-grained folder times from that kernel on, yet their reads are still held back until the folder has stood unchanged for two seconds. That is a needless wait. The wanted outcome is that reads on XFS and Btrfs are kept right away as well, without ever missing another process's change.

Today the rule is that a time only tells two changes apart when the clock moved between them. The header comment explains when a read may be kept. On ext4 under Linux 6.13 or later, the kernel gives a folder a time of its own, finer than the clock's tick, at the first change after its times were read. On other local file systems, a read is kept only once the last change lies at least two seconds back. XFS and Btrfs get the same treatment from 6.13, so the device-type switch can map them to Distinct when the kernel check passes and to Ticked otherwise. The comment must then name ext4, XFS and Btrfs together.

I leave tmpfs as Ticked on purpose. It has fine-grained times, but it gives a folder the time of the entry it removes or replaces, and that can be the folder's own time again. So a change could go unseen. The existing change-sequence test should run on a mounted XFS and Btrfs as well as the temp dir. Its steps should include removing a folder, and each step's change must be seen at the next look-up.